The customer list print test only checks the RAV file name and the parameter names and values handed to the Rave hook. It never looks at what the report actually lays out. A report could come out without the customer's name, phone, address, credit limit or collection type and the test would still pass. I want the test to check the printed text of the summary list. It should also cover the detailed list, which is not printed in this test today. That way the content of both reports is guarded against regressions, and so is the filtering, for example that customer 517 is left out.

Today the test sets `kv::ExecutaRaveHook` to a lambda that joins the file name, the names and the values into one string per call. It then asserts a single entry, "ListaCliSintetico.RAV|Vendedor,QtdeClientes|SETE VENDAS,1". Only the parameters are checked, never the rendered report body. The analytic variant, `RGRelatorio` item 0, is never printed. The gap is that a broken band or missing field in either report would go unnoticed.

I'll use the shared test helper `kv::test::ImpressaoRave` from tests/support, as the sibling tests for suppliers, drivers and payment plans are doing. It records each print as arquivo, nomes, valores and texto, and offers `Faltam(...)` to list expected strings that don't appear, plus `texto()` over everything printed. This is better than growing the ad-hoc hook lambda. It gives me the rendered text for content checks and keeps the same style across the test files. The report header probably needs company and city data to render. So I seed it with `tdb.exec(ImpressaoRave::SqlEmpresaComCidade(10))` before the helper is constructed, passing 10 as the payment plans test passes its own code. I assume the helper installs and clears the hook itself through RAII, but that needs checking in its implementation.

For the summary print I keep the exact checks on the parameters: the file name, the names Vendedor and QtdeClientes, and the values "SETE VENDAS" and "1". I then add the title "Relação de Clientes - Sintético", the vendor, "CLIENTE 515", "FANTASIA 515", the phone "33334444" and the "Qtde de Clientes:" footer. I also assert that "CLIENTE 517" is absent, so the filter shows up in the output and not only in the count.

Next I switch `RGRelatorio` to 0 and print again. The helper should then hold two prints, the second being ListaCli.RAV. Its text must include the analytic title, "CLIENTE 515", the address "RUA A", "ISENTO", the limit formatted as "500,00" and the collection type "BOL - BOLETO". The limit comes from the `clilim = 500` update the test already runs. I should check that the existing fixture data really produces the other strings. Comparing `Faltam` against an empty `QStringList` makes a failure name exactly which fragments are missing.